When two deleted exFAT files claim the same clusters and neither is known to be newer (same or unknown write time), recovery throws those clusters away for both files. Instead, each file should keep them as a guess, and the recovered node should be flagged as doubtful so users know its contents may belong to another file.

Today SettleOverlappingDeletedFiles in the exFAT path gets a bare list of IDataRunList pointers back from SettleOverlappingGuesses. The shared function decides that files sharing a cluster in unknown order all lose it, so those clusters come back marked overwritten. That is too harsh for exFAT deleted files, where losing data is worse than keeping a possibly wrong guess. The FAT path wants the same thing. NTFS keeps the current behaviour, so a per-call choice fits better than changing the rule for everyone. Each result becomes a SettledGuess that carries the list plus an orderUnknown flag. I pass WhenOrderUnknown::kAllKeep here.

In the loop I keep releasing any list whose index has no deleted node. For real deleted nodes I set the list when one exists. Independently of that, I add PlacementDoubt::kGuessed when orderUnknown is set, since with kAllKeep the list is often null. Tests should pin both modes. That covers same-time and unknown-time pairs, and pairs that are also newer than a third file, which must still lose the shared clusters.